The log views and exports mask credentials, but only when they are written plainly. A secret written as a quoted value slips through whole, or only its first word gets masked. That covers a JSON request body logged inside a message, and also a password="x y" assignment in the journal. So does a proxy URL whose user information holds a blank, such as socks5://bob:pa ss@h. Anyone who downloads or views the Hysteria2 journal or the panel's own JSON-line log can read these secrets. Quoted values should be masked whole, with the quotes kept. URLs that do not parse should still lose their user information.

Today the log API tests exercise the masking only with simple spellings. There is a URL with readable user information in the journal view, and the export uses "secret=abc" and "api_key: k1". These pass because the value is a single run of non-blank characters. Nothing in the API tests shows what happens to a value that is quoted, sits in JSON, or sits in a JSON string inside a JSON line. Nothing shows a URL that fails to parse because its user information holds a blank. The sanitizer change in the other files adds those cases at the unit level. The API tests should show the same behaviour end to end, through both the journal view and the two exports.

The cause is probably that the assignment pattern stops the value at the first blank or quote. It also does not treat escaped quotes as delimiters, and the URL masking probably bails out when the URL does not read. A JSON line adds one more layer of escaping. The panel writes its log as JSON lines, so a message holding req={"password":"x y"} is stored with backslash-escaped quotes. Masking has to treat \" as the quote and keep the escapes around the redacted value. Re-serialising or parsing JSON per line would be one option, but the mask runs on raw text for both logs, so working on the text is the consistent choice.

For the journal view, I extend the error-priority record so its message also carries req={"password":"x y"}. The expected record then has the URL user information percent-encoded as %3Credacted%3E. The inner JSON comes back as {"password": "<redacted>"}, in the normalized form the unit tests expect, with a blank after the colon. Since the view returns parsed JSON, the expected msg is compared after json::parse. I also reorder the expected object's keys only for readability, because JSON equality ignores key order.

For the exports, the panel log gets a third line holding the escaped inner JSON. The expected output keeps the escaping: \"password\": \"<redacted>\". The journal gets a second line with socks5://bob:pa ss@h and password="x y". The expected output then reads socks5://%3Credacted%3E@h and password="<redacted>". The blank inside the quotes and the blank inside the user information are exactly the edge cases that split a value today. Since the first case's expected output is exact text, the file's existing lines must come through as they did before, and "fine" must stay as it is.

The tests should fix down the exact bytes of each export and the exact parsed message in the view. Only then do they catch any leftover fragment such as "y\"" or "ss@h". The existing checks stay: the journalctl arguments, the UTF-8 replacement and the filename patterns. The comment above the export fixture should explain why quoted values appear escaped there.